Naming a host root through KORVEX_ROOT inside the private host root of a program that has ended is accepted today. The next start that makes a private root in the same folder removes that left root whole, and with it the named root and whatever a run is doing in it. The start should instead refuse such a setting at once, with one line that names the ended program's process and what is expected, as it already does for a running program's root. Naming the left root itself should stay allowed, since it is then kept.

RootProblem walks the path down to its last existing folder and then asks LiveRootAbove whether that folder is, or lies in, a private root. LiveRootAbove resolves links with realpath and tests each prefix with IsLivePrivateRoot. That only reports a root whose owner mark is there and whose lock is held, so a root is refused only while its program runs. An ended program's root still has its mark, but its lock is free, and it goes through as if it were an ordinary folder. The next start beside it then deletes everything under it, including a root someone named there.

I could spare such roots in the removal instead, by having a start look for runs inside a left root before deleting it. That look would race with runs starting in it at that moment. Refusing at the check is simpler, and it holds because the mark goes last in a removal, after everything the root held. So once the mark is gone, a root accepted in that place is made afresh and never removed. The check therefore needs to tell three states apart rather than answer yes or no. The enum PrivateRootKind from PrivateRootOf gives me kNone, kLive and kLeft, with the owner's process number. I replace LiveRootAbove with PrivateRootAbove, which returns the kind and passes out the owner and whether the folder lies inside.

There is one subtle case in PrivateRootOf. A start that is removing a left root holds the exclusive lock, so my exclusive try fails with EWOULDBLOCK just as it would for a live owner. The shared try tells them apart: it is granted beside a live owner's shared lock and refused beside a remover's exclusive one. That remover case must come out as kLeft, so a root named during the removal is refused too.

For the message, a missing part of the path counts as inside, because the root would be made below the existing folder. For a live root, "inside " is prefixed only when the root is in it rather than being it, and the expected text stays as before. For a left root, I refuse only when the root is inside it. The left root itself falls through to FolderProblem and is accepted, since HostRoot drops the mark of a root that is not live, so it is kept. The refusal says "inside the private host root of a program that has ended, process N, removed by the next start beside it". The expected text asks for a folder outside that root, or that root itself. Because the expected text now depends on the kind, RootProblem sets *expected directly instead of returning a bool, and CheckRoot just passes its pointer through. The header comment in the paths file should also say that the check refuses a root inside a marked one.

A death test should start two fillers, kill one, and check each case with the exact line and exit status 2. The cases are the live root, a new path inside it, the left root (accepted, status 0), a folder inside the left root, new paths below that folder, a new folder in the left root, and a symlink pointing into it.

The test should also hold a sweeping start in the middle of removing the left root and check that a root named there meanwhile is still refused.